A combinator call whose only unfinished operand is the last one, like `J x (f y)`, already builds its cells up front and lets a list grow over many calls under a single waiting frame. When the unfinished operand is an earlier one, as in `V (insert(l, k, v)) r`, that handling does not apply. A tree built over several calls therefore does not get the same flat treatment. Any combinator whose operands are all values except one should be handled this way, whichever position that one holds, including when lists and pairs nest inside each other.

Today `buildSpine` sets `lastWork` on a combinator's `Code` only when its last operand has `valueState` 0 and every earlier one has `valueState` 1. `lastPartComputed` then builds value cells on the earlier arguments, plus one more cell with an empty argument, and hands that to `awaitLastPart`. That function either pushes a Fill frame, holding the first and the last cell of the chain, or, when a Fill frame is already on top, hooks the new cell into the argument of that frame's last cell and makes it the new last cell. `returnValue` fills `argumentSlot(lastCellOf(f))`. So the whole model assumes the hole is always the argument of the chain's last cell.

That assumption is exactly what fails for `V (f y) r`. Here the hole is the argument of the inner cell `V _`, and the outer cell on `r` is already complete. Naming the last cell is no longer enough. What the frame has to remember is the empty slot itself. I'll make the Fill frame's `bindings` point at the slot (`emptySlotOf`) and keep `bits` as the outer cell of the chain. `awaitPart(cell, slot)` nulls the slot. If a Fill frame is on top, it writes the new cell into that frame's slot and re-aims the frame at the new slot; otherwise it pushes a frame on `cell` and `slot`. `returnValue` just writes `*emptySlotOf(f)`. This generalises the old mechanism rather than adding a second frame kind, and chains of lists and trees mix freely. In `J n (V (nest(...)) K)`, the `J` cell waits on its tail, then the `V` cells are placed in that tail slot and the frame moves on to the `V` cell's argument.

On the `Code` side, `lastWork` becomes `int8_t workPart`: the index of the one operand with `valueState` 0, or -1. The scan counts operands with `valueState` 1 and accepts the call only if they number `count - 1`. Two unfinished operands, or any operand in some other state, leave it at -1. `onePartComputed` keeps the `pendingArguments(missing)` guard, so a call that enough arguments already wait for is still left alone. When `workPart` is the last index, it keeps the existing path, spare-letter case included, now calling `awaitPart(cell, &argumentSlot(cell))`. Any other index goes to a separate `innerPartComputed`, marked unlikely, so the common list path stays as it is. That function still has to be written. It builds the cells up to the hole, the cells after it on the remaining values, and calls `awaitPart` with the inner slot. I also need to decide whether it handles the spare-letter and not-values-only heads or bails out for them.

The unfinished-frame cleanup needs care. `releaseUnfilled` used `functionOf(last)` to plug the hole. With only a slot pointer, I rely on every empty slot being an argument slot sitting right after its function part, so `slot[-1]` is that function, acquired and stored before the chain is released. That invariant has to hold for inner holes too, which it does for `V _`. The comment should say it explicitly.

The frame and header comments change to speak of the outer cell and the empty slot. In the runner's dispatch, the call changes from `lastPartComputed` to `onePartComputed`.

For testing, I'm adding `nest` to the fixed functions. It alternates between `V (nest(n - 1, e)) n` and `J n (V (nest(n - 1, e)) K)`, so trees and lists chain under one frame in both orders. The generator gets a case that calls `nest` with a depth of 1 to 6 and an end function that is sometimes `loopy`. That exercises `releaseUnfilled` on inner holes when the run fails or is interrupted. The results should match the reference evaluation, and nothing should leak or double-free.